When the "ChooseColumns" dialog opens, the mouse pointer stays wherever it was, even though the dialog's OK button is the default and the expected response. Users who want the pointer to jump onto the default button, as other dialogs in this setting do, must reach for it by hand. The pointer should land on the centre of OK when the dialog appears.

The existing test drives the ChooseColumns dialog through ModalDriver, records the OK button's geometry and default state plus Cancel's geometry and text, then clicks Cancel. It checks that OK sits at (76, 316) and is the default, but nothing checks where the pointer is. The dialog code probably never moves the cursor when it shows, so the pointer stays wherever the user left it. The fix belongs in the dialog's show path, in another file that still needs a look. Once the dialog is laid out, it should move the pointer onto OK, or at least onto whichever button is the default.

For the test, I add QCursor and, while the dialog is open, record whether QCursor::pos() equals ok->mapToGlobal(ok->rect().center()). I use exact equality against the centre because that is the target the behaviour should hit. I record this before clicking Cancel, because the click itself may change the pointer position. The check has to run after the dialog is shown and laid out, otherwise mapToGlobal would give a stale position. One risk is that on offscreen or headless platforms setting the cursor may not take effect, and the test run environment should be watched for that.